A wizard encode that is cancelled right after it starts can keep running, because the cancel is lost. Cancelling straight away should stop the encode and report it as stopped, and a test should cover this along with the rule of one encode at a time.

Right now StartEncode saves the settings, joins any previous Worker, resets the status and then launches EncodeThread. The thread calls TEncodeRun::ClearAbort() inside its try block, before it builds the run options. That is a race. If CancelEncode sets the abort flag between StartEncode returning and the thread reaching that call, the thread wipes the flag and the encode runs to the end. The fix is to clear the abort flag in StartEncode itself, after the join and before the new thread exists, and to drop the clear from EncodeThread. Then any cancel that comes after the start survives.

The test extends the overwrite case. It answers "yes", then checks that a second StartEncode throws EWizardRequestError while an encode is running. It cancels at once, waits with WaitForEncode, expects State "stopped", and expects Done to be below the earlier status.Total, so the job really stopped partway.